When a movie's stage is very large and no --size is given, the render command refuses to draw it. It prints "stage size … cannot be drawn; give --size WxH" and exits, even though the stage is perfectly valid. I want such movies to render without extra flags. Large stages should be scaled down to a sensible bound while keeping their shape, and the tool should tell the user it did so. Separately, any notices the renderer raises while drawing a frame should reach the user on stderr, so problems during drawing are not lost silently.

Today, when width is 0, runRender derives the size from movie.header.stage divided by swf::kTwipsPerPixel and rounds it. It then rejects anything outside 1..kMaxSide. That one check does two jobs: it catches degenerate stages, and it refuses big ones outright. kMaxSide is 16384 and also bounds the explicit --size path, so it is the wrong knob for a default. Ordinary large stages hit the error message when a smaller picture would do. I'll add kMaxDefaultSide at 8192, the largest bitmap the reference player makes, and keep the hard rejection only for stages that are truly undrawable: below 1 or not finite. The isfinite test matters because the upper-bound comparison used to filter out infinity, and without it a non-finite value would slip through to the scaling step.

For oversized stages I scale by k = kMaxDefaultSide / max(w, h), so the longer side lands exactly on 8192 and the aspect ratio holds. The shorter side is rounded and clamped to at least 1, so an extremely thin stage cannot collapse to zero. I considered silently clamping each side on its own, but that distorts the image. Refusing, as now, just pushes work onto the user. I'll print a notice with the original size, the limit and the chosen size, and point at --size for anything else. A stage of exactly 8192 is not scaled. Because the resulting size is at most 8192, it stays well inside kMaxSide.

After each renderer.render, I'll drain renderer.takeNotices() and print each one with the file and frame number. The renderer needs that method, and it probably has to collect notices during rendering, so that side still needs a look. Tests should pin down several cases: a stage just over 8192 in one dimension gets the expected scaled size and the notice; an 8192 stage is unchanged; a tiny stage still errors; and a very thin wide stage yields a height of 1.